The benchmark sources, and several nearby headers, tests and sources, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. The long ones are mainly the single-line benchmark loops and the chained BENCHMARK registrations. Include order and switch-case indentation also differ from file to file. This makes the files harder to read and review, and it means any automatic formatting pass produces noise in unrelated work. I want these files brought into the project's standard format, with no change to what any benchmark measures or how it is registered.

Right now this benchmark file registers its picture-editing benchmarks (BM_Rotate90, BM_Rotate270, BM_MirrorLeftRight, BM_FloodFillAll, BM_Resize200Percent, BM_Resize50Percent) with a single long line per chain. Each chain is `->Unit(benchmark::kMicrosecond)->Repetitions(9)->ReportAggregatesOnly(true)`. The rotate and mirror benchmarks also cram their `for (auto _ : state)` loop and the `benchmark::DoNotOptimize(editor::transformPicture(...))` call onto one line. Those lines are longer than the width the rest of the code uses. Some shorter lines still fit, such as the BM_Resize50Percent loop with `stretchPicture(p, QSize(170, 252))` and the one in BM_Resize200Percent. I'll leave those alone.

The cause is simply that the code does not yet follow one formatting style everywhere. The same problem shows up across the project. Other benchmark files have equally long BENCHMARK chains and loop bodies. Some files put a project header above the system headers. The switch in the transform code has its `case` labels at the same level as `switch`. The TransformMode enum has trailing comments padded with extra spaces. EditorIcon packs its enumerators onto two lines. So this is not a fix confined to one file. It is a single formatting pass applied consistently wherever these patterns appear.

The code itself suggests hand-tuning each long line, but I'd rather follow the mechanical style rules. Then a formatter run over the tree is a no-op afterwards, and future changes don't drag in reformatting. That decides the exact shapes:
- When a loop body doesn't fit, it moves to its own indented line under the `for`.
- If the call still doesn't fit, its argument wraps after the opening parenthesis, as with the MirrorLeftRight call.
- BENCHMARK chains that overflow break before each `->`, one call per line.
- Chains that fit on one line, like BM_RecordFrame or BM_PdfPage elsewhere, stay on one line.

The edge case that matters is semantics. Every builder call in each chain has to survive in the same order with the same arguments. For BM_TypingRedraw that includes its `MinTime(2.0)` and `Repetitions(5)`. Otherwise the reported aggregates would silently change. Moving includes needs a second thought, because include order can matter when a header isn't self-contained. The PagePlayer and DrawAddressSide headers, the QtBenchMain header and TransformPicture.h now come after system and Qt headers. I should confirm each of them still compiles on its own terms. The reindented switch in transformPicture must keep every `break`, and each Rotate180 and mirror row loop must keep its `copyRow` direction flag exactly.

There is no new behaviour to test. The verification is that the project and all benchmark executables still build, and that the existing TransformPicture tests still pass unchanged. That includes the one iterating over all five TransformMode values on a one-pixel and a null image. Listing the benchmarks should give the same names with the same unit and repetition settings. Beyond that, a formatting check over these files is what would keep this from drifting back.